Several NFS-e reader test files each define their own private copies of the same helpers. These load a fixture from the test data directory, build a Currency from a double and, in some files, build a date. The copies have already drifted slightly, for example stringstream versus ostringstream. Keep one shared definition so the reading tests stay consistent and easier to maintain.

This test file defines `Fixture`, which opens `VORN_TEST_DATA + "/" + nome` in binary mode and slurps it through a stringstream. It also defines `C(double)`, wrapping `Currency::FromDouble`, inside its anonymous namespace. Sibling reader tests carry near-identical copies, and the Equiplano one also has a `Data` helper over `TDateTime::EncodeDateTime`. I'll put these in one header, `leitura_teste.h`, under namespace `teste`. I'll pull them in with `using teste::C; using teste::Fixture;` rather than rename the call sites, so the test bodies stay untouched.

The shared versions must behave exactly like the local ones: binary read, same path joining, and same `FromDouble` rounding. Otherwise assertions on parsed values could shift. Since the functions now live outside the anonymous namespace, the header probably has to mark them inline to avoid ODR or duplicate-symbol clashes when several test files link together. I should check how the build links the tests. The existing test expectations act as the check. Every reader test should pass unchanged.